The app only reads M3U playlists. PLS and XSPF lists saved by other players cannot be opened, so users must convert them first. Loading should accept PLS and XSPF files as well, and should recognise the format from the file's contents rather than its name.

Today readPlaylist reads the file's bytes and always hands them to playlist::parseBytes with the folder of the file, so everything is treated as M3U. Renaming a .pls file, or picking one at all, gives an M3U failure. I want the contents to decide, since extensions are unreliable. So I sniff the bytes first: if they look like PLS, the PLS reader runs. If they look like XSPF, the XSPF reader runs. Otherwise I keep the M3U path. The PLS check goes first and M3U stays the fallback, so existing lists behave as before. The folder is computed once and shared by all three readers, so relative entries resolve the same way. The size check on parsed.ok() after parsing still applies to every format.

Other pieces need to change too. The open dialog filter has to offer *.pls and *.xspf. PLS entries often lack an extension, like "noextension", so the M3U rule that fails a name without a dot has to go. Such a name should be the whole file name instead, including for a dot file like ".hidden". The test that relied on that failure needs a different reported failure, such as NoSongs. New tests should load PLS and XSPF lists under misleading names. They should check names and paths, PLS ordering by index, case-insensitive keys, a BOM, and percent-encoded file URIs. The fuzzer should also drive the new readers and keep names and paths equal in count.